When a store folder sits on a network disk, its lock only keeps out instances on this machine. An instance on another machine, or one still running here, may be partway through a save or a move-aside. Today any hidden private name it leaves is treated as a dead instance's leftover: a save's temporary file is deleted and a moved-aside preset or folder is taken back, under the working instance. On such disks, a leftover should be taken over only once whoever made it is known to have ended. Names in the existing form, which record no maker, should be handled as before.

Today `private_of` recognises a private name by a fixed tail. The name starts with a dot and ends in "del" or "tmp", and the last `PRIVATE_TAIL` characters must read ".<12 hex>.del" or ".<12 hex>.tmp". It returns the entry name and whether the file was moved aside. `recover` relies on that. A temporary file next to a preset is unlinked, and an aside file is brought back under its entry name. Nothing in the name says who made it, so `recover` cannot tell a crashed instance's file from one that is still in use. On a local disk the folder lock makes that safe enough. Where `locks_reach_only_this_machine(dir_fd)` holds, it is not.

My fix is to record the maker in the name. The new form is ".<name>.<12 hex>.p<pid>h<16 hex>.del" (or ".tmp"), and I build aside names through `maker_private_name` and `maker_private_name_room` in place of `private_name`. The 16 hex digits identify the machine and its current start. Judging from the test, a name from another machine and one from before the last boot differ in different halves. From the tag, `maker_ended` can decide whether the process is gone or from an earlier start. I considered leaving names unchanged and refusing all takeover on network disks. That would strand every real leftover there forever. A lock-file registry would be a second mechanism to keep in sync. A tag in the name travels with the file and costs nothing to read.

Parsing has to accept both forms. I strip the four-character suffix. Then `maker_of` looks at the segment after the last dot and treats it as a tag only if it starts with 'p', has at least one decimal digit before the first 'h', and has exactly 16 lowercase hex digits after it. Only then is the tag removed from the name. The rest must still end in a dot and 12 hex digits and be longer than 14 characters. If the last segment is not a tag, the name is simply the old form with an empty maker. An old-form name cannot be misread as tagged, because its last segment there is the 12-hex unique part, which does not start with 'p'. I pull the hex check into a small `hex` helper, since both the unique part and the tag use it.

In `recover`, after the preset/folder checks, I return nothing when the maker is non-empty, the disk is network-only, and `maker_ended` is false. That leaves the file in place, whether it is an aside or a temporary file. Untagged names keep the old path, and so does any name on a local disk, where the lock already suffices. The check sits before the temporary-file unlink, so a running save elsewhere keeps its file too.

The tag takes room from the file name. `aside_name` must cut the stem shorter, and the existing test for a long moved-aside name needs its expected kept length lowered from 230 to 201 characters. `folder_aside_name` also switches to the tagged form. Whoever writes temporary files probably needs the same tagging, which I still have to check. Since kept leftovers stay hidden in a folder, a folder delete must report them. That seems already handled by `FolderLeft`, but the test should confirm it.

The test should plant, in one folder, aside files from several makers. One is tagged with a live pid of this machine. One has an already-reaped child's pid. One is from another machine. One has no tag. One has this machine's id but a different start. On a local disk all of them are taken over. On a network disk only the ended child's, the untagged one, and the previous-start one appear. The running and foreign ones stay hidden, and a folder delete keeps and names exactly those two.